When a file is replaced through the side-file-and-rename path (statics files, ini files and the like), the new file keeps only the old file's permission bits. It loses the old owner and group and gets whoever ran the program instead. When root or a member of a shared group writes a file another user owns, that user can end up locked out of their own file. Replacements should keep the replaced file's owner and group as well as its mode, within what the running user is allowed to give. The header should also say plainly what is still not carried over.

Today the header offers PermissionsOf and SetPermissions, and TSafeReplace only copies the target's permission bits onto the side file before renaming it over the target. The side file is created by the current process, so its uid and gid are the writer's. After the rename the target has a new owner. I want one value that carries owner, group and perms together, so I am adding a TFileOwnership struct and renaming the pair to OwnershipOf and SetOwnership. Adding a second chown helper next to the permissions one would invite callers to forget one of them. The freeze code's TFrozenFile and CheckReplaceable move to the new optional type. The ini writer's read-only check now reads Perms from it.

Order matters in SetOwnership. chown clears the set-id bits, so the owner and group go first and the permission bits last. Without privileges, chown to a foreign owner fails. So root gives any owner, while another user keeps its own uid and gives the group only where it is a member, reporting "Cannot set the owner of %s" when that fails. I will document what stays lost: extended attributes and ACLs, and the other names of a hard-linked file. Tests should pin down that a replaced file keeps its group and mode, including set-id bits where the owner is unchanged. They should also check that a group the writer does not belong to raises the owner error and leaves the target untouched.